Each kind of initial buffer contents has its own `Fill` enumerator: one for positions, one for mass, one for segment adjacency, and so on. That list mirrors the set of buffers that start with data and has to grow with it. The buffer table names the buffer and then names it again through its fill. Pos and LastPos share a fill, which hides which buffer it is for. When something goes wrong, the fault message does not say which buffer it was. I want the fill to say only where the data comes from, and any fault to name the buffer it is about.

Today the `Fill` enum holds `Zero` and `Given`, plus one enumerator for each data source: `Pos`, `Mass`, `VertSegAdj`, `OwnerVertToSeg`, `PerVertScalars`, `VertQ`, `VertQRests` and `SegPacked`. In `kBuffers` each row gives a `Buf` id and then a matching `Fill`. For example, `Buf::Mass` goes with `Fill::Mass`, and both `Buf::Pos` and `Buf::LastPos` go with `Fill::Pos`. `contents` switches on the fill to build the bytes. For `Zero` and `Given` it falls through to a fault that says only "buffer contents asked of a buffer made without them", with no buffer named.

The cause is that the data-bearing `Fill` values add nothing. Apart from the Pos/LastPos sharing, the id already decides which array of `SimData` to use. Because the table carries this information twice, a row could pair a buffer with the wrong fill and nothing would catch it. The only check is the size comparison in `make`, and that passes whenever two sources happen to have the same length. For example, `Fill::VertQ` on the `VertQRests` row would give the same byte count.

So I shrink `Fill` to `Zero`, `Data` and `Given`, and `contents` now switches on the `Buf` id. `Pos` and `LastPos` share one case that returns `f32_bytes(d.pos)`, and the enum comment records that. I also looked at folding all this into a per-row function pointer or lambda in the descriptor. That would stop `kBuffers` from being a plain readable table, and the buffers with data are few and fixed, so one switch on the id is simpler. Every row that used a specific fill becomes `Fill::Data`. In `make` the call becomes `contents(s.id, plan, data)`, and the `s.fill == Fill::Zero` early return stays as it is.

The switch now covers only some `Buf` values, so it needs a `default: break`. That means the compiler will no longer warn about a missing case. If someone marks a new buffer `Fill::Data` without adding a case, the switch runs to the fault at run time. To make that easy to act on, the fault message now names the buffer with `label(buffer)` through `fmt::format`. A `Given` buffer that somehow reaches `contents` also falls to `default` and faults, as before. I should still check what path render buffers with `Given` take. They are probably created elsewhere and never reach `make`'s `contents` call, but that needs a look. I also need to confirm that `label` exists for `Buf` and is reachable here.

Other places that name the removed enumerators have to be updated. The header changes with this, and a search for `Fill::Pos`, `Fill::Mass` and the rest should turn up anything else, such as tests or tooling that print fill names. The render buffer table uses only `Zero` in the lines I touch, so it should be fine.

A test should create the simulation buffers from a small `SimData` and check two things. First, each `Data` buffer holds the bytes of its array. Second, `LastPos` matches `Pos` at creation. A failure test should give a `Fill::Data` entry that `contents` has no case for and expect a fault that includes the buffer's label. The existing size-mismatch fault in `make` should keep firing when an array has the wrong length.